The channel-app test only finds the executable through a path baked in when it is compiled. That ties the test to one build layout, and it cannot be pointed at a different binary without rebuilding. The location should be settable at run time, through a CHANNEL_APP_PATH environment variable when CTest supplies one. Run by hand without it, the test should still locate the executable sensibly.

Right now runChannelApp builds its argv from CHANNEL_APP_PATH, which is a compile-time macro, so the path is frozen into the test binary. I want the path resolved at run time instead. The order is: read the CHANNEL_APP_PATH environment variable if it is set and not empty. Otherwise resolve /proc/self/exe with read_symlink and take the parent of the directory holding the test, then append "channel-app". If that lookup fails, the error_code is set, and I fall back to the bare name "channel-app". I use the error_code overload rather than the throwing one so that a test helper never throws just to find a path.

The "parent of the parent" rule assumes the test binary sits one folder below the app binary. I should check that against the build layout. CMake also probably needs to pass the variable through the test's ENVIRONMENT property in place of the compile definition. I need <cstdlib> for getenv. A useful test checks three things: an empty variable is ignored, a set variable wins, and a manual run finds the sibling executable.